A saved model with a null dynamic array fails to load. The writer stores a null array as a single empty value while keeping a count that can be large, and the reader rejects such a count as "more values than the rest of the file holds". Loading must accept null arrays whatever their count. A filled array that claims more values than the file can contain must still fail with the same clear error.

Today ReadValues checks a dynamic array's count against mdasm::Remaining() before it reads anything. The loop already handles a null array: when the first value is empty it frees the slot, clears the pointer and returns 0. The up-front check runs before that, so a null array written with a large count is rejected even though only one empty value follows. The writer emits null arrays exactly that way, so the reader refuses files the writer produced. I am moving the bound check inside the loop. It will run at i == 0, after the Separator call and after the AtEmpty test, so an empty first value returns early and a real first value still gets the count checked before ReadOne allocates or fills anything. I am not dropping the check entirely, because a hostile count on a filled array must still fail cleanly.

The comment on ReadValues needs to say that an empty first value wins regardless of the count, and that a filled array must fit. The hostile-file test with count 99999 has only empty strings after it, so under the new order its first pts value would probably read as empty and pass. I am giving it a real value, 1.5, so the test still expects the error at line 6. A test should also confirm that a null array with a large count loads cleanly.